When merged configs are written or a local config is read for a diff, a symbolic link below the script folder can redirect the write or read to a file outside the folder. Such linked paths should be refused or handled explicitly, so that edits and comparisons stay within the script's own folder.

Right now this file in the kestravon::fs namespace only offers helpers such as create_link. Callers join a script folder with a relative path and then use std::filesystem calls like status, which follow symlinks. The relative path can be clean and still leave the folder, because an intermediate directory may be a link. I want two small lstat-based checks. passes_through_link walks every component of rel except the last, building the path under base. It returns true at the first component that is a link and false when a component does not exist yet, since a folder still to be created is not a link. is_link tests the final path itself and never follows it.

I use lstat rather than stdfs::symlink_status so that a missing entry just yields false without error plumbing. The config writer and the diff reader need to call both checks. The writer treats a final link specially, by backing up the link itself. Tests should cover a linked middle directory, a linked leaf, a missing intermediate and a plain path.